The application has no working About command. Choosing About from the menu or toolbar does nothing, so users have no way to see the application's about information. That command should open the About dialog modally, on top of the main window.

Right now CVanterFerolinApp::OnCmdMsg answers Open, Close All and Select Language itself. Each check matches code == CN_COMMAND and an id. For a query (IsQuery on handlerInfo) it only returns TRUE to say the command is handled. Otherwise it does the action and then returns TRUE. Anything else goes on to CJoxWinAppEx::OnCmdMsg. Nothing handles kelvane::ID_ABOUT, so the command probably ends up unhandled and may show as disabled.

I'll add one more branch in the same style as the others, not a message map entry, so the app's commands stay in one place. It builds a CAboutDlg with MainFrame() as the parent and calls DoModal. I still need to check that MainFrame() can be null before the frame exists and that CAboutDlg accepts a null parent. The include for the dialog header is needed, and the file's top comment should list About. A test should confirm the query path reports the command as handled without opening the dialog, and that a real invocation opens it modally.